The headless run and the profiled-graph output both start the same way. Each reads the program a run will use, then sets up the machine and register panel from it. Each stops with the usage exit code if either step fails. Today that opening is written out twice, word for word. Any change to how a run is prepared has to be made in both places and can drift. I want the shared preparation done in one place, with both entry points behaving exactly as they do now: the same messages, the same exit codes and the same output.

Right now RunHeadless and WriteProfiledGraph each call ReadProgramToRun with the request's programPath and exampleFolders. Each then makes a local TextLines panel and calls SetMachine with the request, the lines, the panel, the language and err. Either failure returns kExitUsage. After that, both work through optional wrappers, writing *programLines and machine->program everywhere. The duplication is exact, so it is easy to lift out. The cost is only that the two copies could diverge the next time someone touches run setup.

I'll add one helper in an anonymous namespace that does both steps and returns everything a caller needs. That is the lines as read, the panel SetMachine fills in, and the machine, bundled in a small struct inside a std::optional. A caller then makes one check and maps nullopt to kExitUsage, which is what both paths already return for either failure. I considered having each caller keep calling ReadProgramToRun itself and sharing only the SetMachine part. That would leave half the duplication in place. Returning a tuple would also work, but named fields read better at the call sites. The panel has to be carried along even though WriteProfiledGraph ignores it, because RunHeadless prints it after UpdateRegisterPanel.

Inside the helper I move the lines, panel and machine into the struct. I need to check that moving the lines is fine once SetMachine has returned. It probably is, because SetMachine takes them by const reference. The one thing to watch is whether the Machine keeps a pointer or view into the TextLines. If it did, moving the vector would still keep the element buffer for std::string contents, since moving a vector hands its buffer to the new vector. But that deserves a quick look at Machine before I rely on it.

In each caller I bind references to the struct's fields: a const TextLines& for the lines, a TextLines& for the panel in RunHeadless only, and a Machine& for the machine. That lets the rest of each body drop the dereferences and arrows without changing logic. The calls to RunWithTrace, RunWithProgress, profile->Write and ProgramGraphDot, along with UpdateRegisterPanel and PrintSummary, all take the same arguments as before, just without the optional wrappers. The order of side effects stays the same. Reading and setting still happen before the profile output is opened. So a bad program path still reports that error first, and a profile that fails to open still produces its own message after setup succeeds.

Error reporting stays with ReadProgramToRun and SetMachine, which already write to err. The helper adds no text of its own, so the messages users see don't change. Keeping the helper in an anonymous namespace keeps it out of the header and avoids giving it a wider role than this file needs.

Tests should pin down the behaviour that both paths share. A missing program file gives kExitUsage with the existing message, from both the headless run and the profiled-graph path. A program SetMachine rejects also gives kExitUsage. A successful headless run still prints the updated register panel to out and the summary to err. The profiled-graph path still writes the profile and the DOT graph with counts. Existing tests for both entry points should pass unchanged, since the output is meant to be identical.